Mostly-valid UTF-8 that contains a stray non-UTF-8 byte is only read as UTF-8 when the encoding detector happens to name UTF-8. The report then calls it "detected". Such text should be recognised as UTF-8 with strays directly, without the detector, and the file list should show that as its own reason.

Today the automatic reading recognises UTF-8 on its own only when the whole text is valid (kUtf8). Anything short of that goes to uchardet, which looks at a fixed budget of high-byte lines. Here that is five megabytes of Chinese and French with one Latin-1 line. The detector does name UTF-8, and the stray becomes U+FFFD, but the answer rests on the detector's guess and is reported as kDetected. I am adding a step ahead of the detector: if the sequences beyond ASCII are nearly all well-formed UTF-8, with at most one stray per three well-formed sequences, the text is UTF-8 with its strays as U+FFFD, and the reason is a new TReadChoice::kUtf8Strays.

This test keeps the same bytes and expected lines. It now expects choice kUtf8Strays, codeset "UTF-8" and malformed equal to 1, for every read path from ReadEveryWay. I am also updating the test's comment. The enum, the header comment and the model's EncodingText and EncodingReason strings change alongside.